The folder tests share a scratch-area helper from the testing namespace whose name, TempTree, no longer describes it well: each test just gets a temporary directory to fill with folders and files. The name reads as if the helper builds or holds a tree structure, which confuses anyone reading the import, drop, walk, listing, attributes and samples tests. I want the helper known everywhere by a name that says it is a temporary directory, with every test still working exactly as it does now. No test behaviour or coverage should change.

Every folder test file pulls the helper in with a using-declaration for testing::TempTree and then declares a local `TempTree tree;` at the top of each test that uses it, or inside the loop body in the ancestor-link cases. In this file it is also the parameter type of MakeMixedFolder, which takes a const reference and calls Dir and File on it. Across the files the helper is used through Dir, File, Path and root: File returns the path it made, can take contents as a second argument, and root gives the directory used as the base for other calls. None of that use depends on the type's name, only on its members.

The need is about naming. What a test gets is a fresh temporary directory, and "tree" in the type name suggests a tree structure the helper models, when the tests build whatever layout they need under it themselves. I am renaming the type to TempDir, probably in the shared testing header where it is defined. That part still needs a look so the definition, its constructor and destructor, and any comments change together.

I could leave a `using TempTree = TempDir;` alias in the header so files can move over one at a time. The code points toward that, since each file already goes through its own using-declaration. But the rename is mechanical and small, and a leftover alias tends to stay forever and keep both names in circulation. So I change every user now and leave no alias. If I miss a file, the build fails rather than keeping a silent second name, which is what I want.

The local variable stays `tree` everywhere, and so does MakeMixedFolder's parameter name. Renaming dozens of locals would make the change noisy without adding clarity. `tree.File(...)` still reads naturally, and the variable does hold a small tree of files once a test fills it. Only the type name and the using-declarations change. This file's call sites, the Sorted helper, and the struct tables inside tests stay as they are.

The other users are the attributes tests, the samples tests, the pattern and listing and CanOpenFile tests, and the walk tests, and each needs the same two-part edit: its using-declaration and its declarations. I should also search the project for TempTree outside the test files, in helper headers, build files or docs, because a stale reference would either break the build or leave the old name documented. Any test fixture that wraps the helper would need the same update.

Since behaviour should not move at all, I add no new test. The check is that everything compiles with no remaining reference to the old name and that the existing suites still pass unchanged. That includes the ones sensitive to the directory itself: the fifo watchdog case, the chmod-based unreadable cases, the symlink loop cases and the long-path case all rely on the helper creating and cleaning up a real directory, and that lifecycle comes along with the rename untouched.